After a viscous analysis, the plots that --plot writes to SVG show only the interacted edge velocity. They do not show the bare section's inviscid edge velocity underneath it, as the boundary-layer window does. The written picture should match the window, so that the effect of the viscous interaction can be seen in the file.

Today plotPanels takes the Joukowski section, an optional bl::Session and the quantity code. It builds a plot::BlPlotState by calling st.update for each surface of the session, and then draws the edge-velocity and quantity panels. Nothing fills st.bare, so the edge-velocity plot has no inviscid curve to draw under the interacted one. The caller that ran the viscous analysis holds the bare section's split, but it cannot pass it in.

I will add a trailing parameter, a pointer to std::array<bl::SurfaceValues, 2>, defaulting to nullptr. Callers without a viscous analysis then compile unchanged and draw exactly as before. When the pointer is given, each surface's entry is copied into st.bare by bl::index inside the same loop that calls update. The header needs <array> and an updated comment. The caller on the viscous path probably still needs a look so that it passes the split. A test should check that with bare given, the edge-velocity panel gains the black inviscid line, and that with nullptr the output is unchanged.